LArc archives, whose headers carry a "-lz?-" method such as -lz5- or -lzs-, are not recognised when the archive starts the file. Detection looks only for "-lh?-" at offset 2. The stub search for self-extractors begins after offset 0, so a LArc header there is never considered. Such files are reported as neither format, or are analysed from some later position. LArc archives that start the file should be detected and analysed from offset 0. A chance "-lz?-" at offset 2 must not be taken on trust, because that would misdetect unrelated files.

At present, format detection calls LooksLikeLzh, which reads the method bytes at lzh::kMethod and accepts only '-', 'l', 'h', any byte, '-'. FindLzhStart makes the same fixed test and returns 0 when it passes. Otherwise it treats the file as a self-extractor. It runs LzhStartScan from lzh::kMethod + 1, and Look computes its starting index with `from > lzh::kMethod`, so offset 0 is never a candidate. A LArc header at offset 0 therefore falls through both paths.

I don't want to widen the fixed test to "-lz?-". Five bytes at offset 2 is weak evidence, and LArc files are rare enough that false hits would outnumber real ones. The scan already applies fuller checks to a header found behind a stub, so I apply that same rule to offset 0. LzhStartScan gets a fromStart flag that defaults to false, so existing callers are unaffected. It stores firstMethod_ as either kMethod or kMethod + 1, and Look's starting index becomes `from >= firstMethod_ ? 0 : firstMethod_ - from`. In FindLzhStart, IsMethod(m) on the offset-0 bytes decides whether offset 0 is included, and the loop's first `from` has to agree with firstMethod_. If offset 0 fails the checks, the scan simply goes on to find a later header, as it does today.

Detection needs its own cheap question: does an LZH header start this file? For that I add StartsWithLzh. It reads the method at offset 2 and returns false unless IsMethod accepts it. It returns true straight away for an 'h' method. Otherwise it calls FindLzhStart with before = 1 and takes only a result of 0. That bound also caps how much of the file the scan reads, since the size limit becomes before + kMethod + kMethodLength. A short file leaves zeros in the buffer, which fail IsMethod. DetectFormatAndAnalyse replaces LooksLikeLzh with this call, and the header comments for FindLzhStart and the new function need to describe the offset-0 LArc case.

Tests should pin down several cases. A well-formed LArc archive at offset 0 is detected as LZH starting at 0. A file that merely has "-lz5-" at offset 2 in a header that does not check is not taken as starting there. A "-lh?-" file is still accepted without further checks. Self-extractors with a stub are still found at their header offset. A file shorter than the method field does not match.